MapPos writes army diagnostics straight to standard output. getArmy also flags every cell that holds two armies as invalid, even though two armies on a cell is normal when one passes another. The diagnostics should go through the project's warning log instead. They should fire only for states that are really wrong: the same army in both places, or a first army that is no longer in use.

Right now getArmy returns second_army when first_army is null. Otherwise it prints "Invalid state of army index at pos …" to std::cout whenever second_army is non-null. setArmy prints "Can not set army …" the same way when both places are taken. The getArmy check is wrong: a passing army legitimately sits in second_army, so the warning fires on ordinary states and buries the real faults. I'll keep the early return for a null first_army. After it, the warning should fire only when first_army equals second_army or when first_army is no longer in use (checked through isInUse). Both messages move to ZUL_LOG_WARNING, tagged "MapPos::getArmy" and "MapPos::setArmy". That drops <iostream>, and the log header is probably already reachable from this file.

The army test has to change with this. It should pin down four things. Two armies give back the first, with no warning and nothing on stdout. A third army leaves "Can not set army 2 at pos (8,3)" in the log and keeps its position but gets no place. One army in both places logs the warning with its tag. A deleted army left in first_army logs it too. I need to put the cell back afterwards.